The Python bindings decide whether a core failure should raise MemoryError or ValueError by checking whether the message text begins with "Нет памяти". That breaks if the wording changes and mislabels any other report that happens to start that way. The kind of failure should come from the core itself, not from its text.

Right now RecordingSink only keeps the texts it receives through show. raiseReports then throws std::bad_alloc, which becomes MemoryError, when the first text starts with "Нет памяти", and py::value_error otherwise. The real cause is that MessageSink has a single entry point, so a sink cannot tell an allocation failure apart from a refused setting. I am giving MessageSink a virtual showOutOfMemory whose default forwards to show, which leaves existing sinks unchanged. stopOnException takes a flag and calls it from the bad_alloc handler. The alternative of adding a kind parameter to show would touch every override, so I am not doing that.

Each recorded report now carries its text together with an outOfMemory flag, and raiseReports checks the flag on the first report. CollectingSink's ItemSink also overrides showOutOfMemory so it keeps the flag in Message. A test should pin down two things: an allocation failure raises MemoryError, and a ValueError is still raised when a text merely begins with "Нет памяти".